Each demo page (HID test, burn, COM, NFC, iButton, RS, debug) keeps its own copy of the same id-to-widget lookup, and the RS and debug pages look widgets up differently from the rest. I want one shared behaviour for every page, so the pages and their tests find controls the same way.

Today CHidTestDlg, CBurnDlg, CComDlg, CNfcDlg and CIBtnDlg each hold a QHash<int, QWidget*> controls_. Each has a Register that sets the object name to "ctl<id>" and inserts the widget, and a Control that returns the widget or null. CRsDlg and CDebugDlg have no map: their Control runs findChild on the same "ctl<id>" name. Five copies of identical code plus two variants is the problem. I will move Register, Control and the map into DemoPage and delete every per-page copy, along with the QHash includes. I prefer the map to findChild because lookup stays exact and cheap and does not depend on how widgets are nested.

BuildControls and the typed helpers (Edit, Check, Radio, Button, Label) keep calling Register and Control, so they now rely on the inherited versions. Control must stay public because outside code probably calls it. The risky case is RS and debug. Their Check still uses findChild, so their widgets get names. But if they set objectName directly without Register, a map-based Control would return null, so I need to confirm they register. Tests should check that Control returns the registered widget, returns null for an unknown id, that the object name is still "ctl<id>", and that RS and debug controls still resolve.